The buttons that print and preview the cove's set-up template should tell the user plainly what each one does: what the printed sheet holds and at what scale, and where the preview can send it. These texts need to stay in the planner's own translatable words now that its old words header is being split up.

This file still includes app/planner/planner_words.h, but that header is being split. Code shared across the app moves to app/planner/core_words.h, and the plan texts move to plan/planner_words.h. Those plan helpers, such as angleText and spokenLength, return std::string, so the plan layer is probably kept free of Qt. Tooltip sentences built with tr() do not fit there. I will make them members of Planner, so they translate in the Planner context and sit in the file that builds the template. Putting them in core_words.h would be the other choice, but they concern only printing, so this file is the better home. Once they are here, the old include can go.

The print tip must say the sheet comes out at actual size on the default printer. It must also list what is on the sheet: the angle triangle, the full-size board end with its passes, and the saw-table plan. The preview tip must say the sheet can go to any printer or be saved as a PDF. While the cove cannot be cut, the comment here says the buttons explain why in the words of the status line. The wiring that shows these tips only when there is a template still needs a look. A test should check that each button's tooltip matches these texts when the cove is cuttable, and carries the status reason when it is not.